The trailing comments on the RenderOptions fields are not aligned the way the project's formatter would place them. Help's comment sits one column off from Live's, and Midi and MidiChannel use their own column. A formatter run should be a no-op here, so diffs stay about behaviour and reviews aren't cluttered by whitespace.

In RenderOptions, the trailing comments on Blocks, Live, Help and Midi were hand-aligned. Help's comment starts one column to the right of Live's. MidiChannel's comment follows two spaces, while Latency, OutputLevelDb and BendRange put theirs in a wider column. The formatter groups consecutive commented lines and aligns each group to one column, so this block is probably not what it produces. Other headers and sources, such as the MIDI constants, the panel settings and long call sites, drift in the same way. I'll apply the formatter's output throughout rather than nudge single lines by hand, because manual tweaks would drift again.

The changes are whitespace only. Field names, types, defaults such as kMidiAllChannels and kDefaultBendRange, and the comment text must stay byte-identical apart from spacing. The check that matters is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.